Two helpers in this file each turn a SHA-256 result into a short run of characters that may appear in any file name. Kennteil builds the marker that goes into shortened names, and Prüfteil builds the check part of temporary file names. The code that does this conversion is written out twice, line for line. Any later fix would have to be made in both places, and the two could drift apart. The conversion should exist in one place only, and both helpers should keep producing exactly the same characters as now.

Right now Kennteil and Prüfteil each feed their input into a QCryptographicHash. Then both run the same five lines. They take h.result(), make a QByteArray of the wanted length uninitialised, and fill each position with zeichen[quint8(wert[i]) % zeichenAnzahl]. The only difference is the length: kennLänge (8) in Kennteil, and teilLänge in Prüfteil. If one copy is ever changed, for example to a different alphabet or to remove the modulo bias, the other copy is easy to forget. Then the shortened names and the temporary names would follow different rules without anyone noticing.

I plan to add a small free function near the top of the file, after schlüssel. It takes the finished hash object and a length and returns the characters. Each helper keeps its own prefix and its own addData calls, so neither hash input changes, and then returns the new function's result. I pass the QCryptographicHash rather than the result bytes so that each caller has one line. result() is const, so a const reference is enough. I am not merging the hashing steps themselves. Kennteil and Prüfteil use different domain prefixes and different separators, and those must stay distinct.

The output has to stay byte for byte the same. Names that already exist on disk, and whatever matches against them, depend on it. A SHA-256 result is 32 bytes, so any length up to 32 can be read safely. I should check that teilLänge does not go over that. Tests that compare shortened or temporary names with fixed expectations should keep passing unchanged. That is the check that matters here, and no new behaviour needs its own test.